The include blocks in this source file and its neighbours are no longer in alphabetical order. Headers now live under directories such as mainwindow/, persistence/, lifecycle/, commandline/ and dialogs/, but they still sit where they were before, mixed in with charts/, framework/ and people/. Some long statements are also wrapped by hand in ways the project formatter would not produce. I want the sources to match what the formatter emits, so include lists are easy to scan and formatting-only noise stops appearing in later reviews. Behaviour must not change.

In this file the own header, lifecycle/ondaris_app.h, comes first on its own, and that stays as it is. The quoted includes after it are out of order: the mainwindow/, persistence/, lifecycle/, commandline/ and dialogs/ headers sit in a clump ahead of charts/ and framework/. Probably they were given directory prefixes without being re-sorted. I will put that whole block in plain alphabetical order by path, so charts/, commandline/, dialogs/, framework/, lifecycle/, mainwindow/, people/, persistence/, printing/ and studies/ each fall into place. The PageSetup call in COndarisApp::OnPrintSetup is too long for the line limit, so I will break it after the first argument and align the string literal under it.

The same drift appears in the test files, the shared test header, the startup bench and the dialog sources, so I will give those the same treatment. Where a hand-wrapped chain of arg() calls, or a hand-split argument list, fits on fewer lines, the formatter joins it, and I will accept that rather than keep the hand-made layout. Running the formatter over the tree is better than fixing files one by one, because otherwise the next run would reopen the same lines. Reordering includes is safe only if no header depends on being included after another one. That needs a look, and a clean build will show it.

Nothing about behaviour changes. The checks that matter are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again leaves every file untouched.